Two ratio-temperature tests, CrossoverChannelDividedByItsLoss and OneOversizedLossDoesNotLatchTheCrossover, each repeat the same block of parameter settings to put the head into "crossover on channel 1 at 550 C with channel losses applied". The only difference is whether auto-emissivity is on. The repetition makes it easy for the two tests to drift apart and hides what each test actually varies. I want that setup expressed once, so each test reads as the scenario plus its one distinguishing choice.

Today both tests set FAllowCrossover, FcrossoverOnChan1, FCrossTemp = 550 and FDwlEmiss = true directly on h.p after h.build(). The second test also sets FAutoEmiss = true. The first leaves FAutoEmiss untouched, so it probably relies on its default being false; I should confirm that default before encoding false explicitly. I'll add a small member on the DwlHead fixture that applies these settings. It takes a bool for FAutoEmiss because that is the one setting that differs between the callers. The member lives next to the fixture's read and r2t helpers, and a comment states its meaning: crossover measured by channel 1 at 550 C, with losses applied.

I prefer this to a free function or a second fixture type, because the tests already operate through DwlHead and the settings belong to its p. Passing the flag makes the first test set FAutoEmiss = false explicitly rather than implicitly. That matches today's behaviour only if the default is false. Each call stays after h.build(), as the current assignments are, in case build resets parameters. The emissivity tables, applyUserEmissToGraph and the readings stay in the individual tests, since they are scenario-specific. No new test is needed. The two existing tests should pass with identical expectations, and that is what shows the refactor preserves behaviour.